The picture loader reports problems through an out-parameter error string next to an image. That string is formatted in place with its own wording. A missing file and an undecodable picture are therefore hard to tell apart, and callers have to handle two values that can disagree. Failures should be carried as structured, typed results, the same way the thumbnail, skin-picture, note and refresh code now do. That keeps reporting consistent across the app.

Today `PictureLoader::read` takes a `QString *error`. It returns a null image when the resolved path is not a regular file, and it leaves the error empty in that case. When `QImageReader` fails, it fills in an English sentence with the path and `reader.errorString()`. The worker lambda captures the image and the error separately and queues `deliver`, which emits `pictureReady(index, image, error)`. The sibling readers (`decodeThumbnail`, `SkinPictureCache::load`, `readNoteLines`, `refreshRow`) are moving to `Result<T>` with a `Failure` kind, so this loader should return `Result<QImage>` too. I'll keep a missing file as a success carrying an empty `QImage`, not a failure. The sheet tests depend on that: a file gone since the listing gets no tile and is not reported as unreadable. An undecodable file becomes `Failure::Kind::PictureUndecodable` with the path and the reader's reason.

The `m_reader` callable, the lambda capture (I'll move the result in), `deliver` and the `pictureReady` signal all change to carry one result. Whatever consumes the signal, probably `SheetBuild::arrive` and any slot connecting to it, needs updating as well. The tests should pin three things: an empty image gives no tile, an undecodable one counts toward the unreadable report in sheet order, and the reason text survives.